Heap churn costs too much for the small objects programs allocate and free all the time. Every small release pays for boundary-tag coalescing and free-list bookkeeping. The very next request of the same size then pays again to find a block and split it. We want a freed small block to be reused cheaply by the next request of its size. Merging of neighbours should wait until it actually helps. Forged or overwritten headers must still raise a VM error, and adjacent large blocks must still merge when freed.

Right now every release goes through the same path. The block is coalesced with free neighbours through its trailer and the recorded block starts, then pushed onto the FIFO list for its size class. An allocation asks findFreeEntry, which pops the block off its list, and then splits it. A program that frees a 40-byte object and immediately asks for another one merges the block with its neighbours only to split it back apart. On top of that it removes one list node and adds another. capacityOf, checkExtent and nextBlock are all out-of-line calls. checkExtent also does two index lookups, an isSet on the end and a findAtOrBelow scan for any start inside the block, and it sits on every one of these paths.

I want small freed blocks to go onto per-size quick lists and come straight back to the next request of that size, with no coalescing at all. A block on a quick list is still free, but it is not on a size-class list. KFreeIterator has to tell the two apart, so I tag quick-list positions with a high bit, KQuickListTag. Neighbour merging may then only absorb blocks for which isListedFree holds. A quick-listed neighbour has no node in iFreeHeapEntries to remove, and removeFromFreeEntries would raise a corrupt-heap error on it. Allocation splits into takeQuickEntry and takeGeneralEntry. When the general path finds nothing, consolidationPays decides whether to walk the pools, gathering quick-listed blocks and merging runs of free blocks, before growing the arena. That merge-and-settle step can share the pool walk the sweep already does. So sweepPool becomes walkPool with a sweeping flag, plus gather, unlist and settleRun. For fast walks over sparse maps I add findFromWord to the block-start index.

The obvious alternative is to keep coalescing on free and only speed up the list operations. That still does the merge-then-split work the quick lists avoid. It also leaves carving many small entries out of one large block touching a list every time. For that case I make findFreeEntry leave the block on its list and add takeFront. takeFront keeps the list node when the remainder stays in the same size class, and moves it otherwise.

checkExtent can be a single lookup. The extent is trusted exactly when the next recorded start above the header is the claimed end. That gives both old conditions at once, end recorded and nothing recorded in between, and it is cheap enough to inline in the header along with capacityOf and nextBlock. The error raise moves into a [[noreturn]] corruptHeap so the inline bodies stay small. freeEntry drops out of the public interface, because release now goes through releaseEntry and mergeIntoFreeEntries privately. isSet is no longer defined in the index's source file. previousBlock still calls it, so it needs a look to confirm it is provided elsewhere, probably inline in the index header. Any other caller of freeEntry also needs checking.

Edge cases. A double free of a quick-listed block must still be caught, because KFreeIterator is nonzero. A forged capacity must still fail checkExtent before any range is cleared or walked. The collector must not treat quick-listed blocks as live or list them twice. Entry counts and iBytesInUse have to stay right across quick reuse.

The existing merge tests used 40-byte blocks, which will now land on quick lists and not merge, so they move to 400 bytes. I will note that only large blocks merge on free. The random churn test should write each object's own address into its first word and check it at the end. That catches two live objects sharing a block, or a quick list handing out a block that is still in use, alongside checkInvariant.